When the graph dump is saved, its temporary file beside the target is opened for writing even if something already sits at that name. That includes a symbolic link that could point anywhere. The dump should always go into a newly made file and never be written through whatever was left at that name.

Right now write_dump_file serialises the graph into a string and opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC. It writes the text and closes the file, then renames it over path. If a leftover file or a link already has the .tmp name, open follows it and truncates the target, so the dump can land outside the intended location. The same thing is being fixed in the output file class, the child redirection and the header directory creation, so I want this writer to behave the same way.

My plan is to unlink the temporary name first and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL, a name that reappears between the two calls makes the open fail instead of being reused, and O_NOFOLLOW adds refusal to follow a final link. A missing name is fine here, because an unlink failure is simply ignored. A failed open falls into the existing not-written path, which probably reports the error. A test should place a symlink at path.tmp, run the dump, and check that the link's target is untouched and that path holds the dump.